Typing or pasting text into the program loses characters that code page 437 does have. The smiley, arrow, card-suit and house graphics that the code page shows for codes 1 to 31 and 127 come out as "?" instead of their codes. Some characters, such as the Unicode tag characters, vanish without a trace instead of turning into "?". Every Unicode character should convert to its code page 437 code, or to a single "?" when the code page lacks it. Tabs and line ends must still come back as control characters when converting the other way.

The tests for the conversion cover a handful of words in each direction, plus a round trip over all 256 codes. The round trip only checks that what `utf8_from_cp437` produces comes back intact. It says nothing about what `cp437_from_utf8` does with characters outside that set. So a user who types "☺" can still get "?" while every existing test passes. The encoder probably relies on the system's iconv "CP437" table, which treats codes below 32 and 127 as controls and has no mapping for their graphics. iconv also drops some characters, such as U+E0041, without reporting an error, so they disappear instead of becoming "?".

The fix in the converter needs a lookup for the graphics ahead of iconv, plus a per-character conversion that notices a dropped character. The test here should pin down the whole mapping rather than a few samples. I'll write the 256 characters of code page 437 as a single UTF-32 string view, indexed by code, and assert that it has exactly 256 entries so a typo in the table cannot pass silently. Then I'll walk every scalar value from 0 to 0x10FFFF, skipping the surrogates D800 to DFFF because they are not characters. For each one, the expected result is its index in the table, or "?" when the table lacks it.

The control characters need care. U+0001 through U+001F and U+007F must keep their own codes, so a tab or a newline still converts to itself. That means both U+0001 and "☺" map to code 1, and the loop overrides the table lookup for those values. Index 0 is NUL and maps to itself through the same rule. Code 255 is the no-break space, U+00A0, which I have to spell out as an escape since it is invisible.

The test must not lean on iconv to produce its input, or it would share the converter's blind spots. So I'll add a small hand-written UTF-8 encoder covering one to four bytes. A million calls with one failing character each would flood the output, so I'll collect only the first ten mismatches into a gtest Message. The failure then lists those few, with code points in hex, alongside the total count of wrong characters. The loop is long, so the converter probably needs its ASCII path and its thread-local converters to stay cheap.

The opposite direction needs a check too. `utf8_from_cp437` must keep codes below 32 and 127 as control characters rather than turning them into graphics, or text with tabs and line ends would be mangled. I'll add a case to the ToUtf8 test that mixes 0x01, a tab, "é", a CR/LF pair and 0x7F, and expects the controls back unchanged. The entry-field tests elsewhere should cover the same graphics and the tag character through the widget.